The GTK shell tests that run under X each carry their own helpers for pumping the GTK main loop until a condition holds and for running a snippet of JavaScript in a page and reading back its result as text. Other desktop tests that drive real windows need exactly the same helpers, and copying them into every test file invites drift, with each copy handling timeouts and JS errors slightly differently. The wanted outcome is a single shared test-support harness for desktop window tests, with this test file relying on it instead of on private copies, and all of its tests behaving as before.

Right now this test file defines, inside its anonymous namespace, a `spin_until` that iterates the default GLib main context without blocking, sleeping 2ms between passes, until a predicate holds or a limit (60s by default) runs out, and returns whether the predicate held. Next to it sit a `JsResult` struct, the `js_finished` callback and `run_js`, which calls `webkit_web_view_call_async_javascript_function` on the view and spins until the callback fires. The callback turns the returned `JSCValue` into a string, or produces "js error: " plus the GError message, and it frees the heap-held shared pointer it was handed. On timeout `run_js` returns "(timed out)".

None of this depends on the shell under test. It is general plumbing for any test that puts a WebKit view on screen, which is why it belongs in the shared support tree next to the test watchdog, in a desktop window harness header under a `wintest` namespace. Other window tests can then include the same header rather than growing their own copies.

I could keep these helpers local and just copy them into each new test file, which is roughly what happens now. The drawback is that the timeout value, the error text and the ownership trick with the shared pointer held across the async call are fine details that copies would slowly drift on. One definition settles them. I am also renaming the JS runner to `run_page_js`: once it lives in a namespace shared by several files, the bare name `run_js` says too little about where the script runs.

In this file I delete the local definitions and add `using wintest::run_page_js;` and `using wintest::spin_until;` inside the anonymous namespace, so the call sites read much as before. Every `run_js(` becomes `run_page_js(`, including the bare call in `OtherPagesCannotCallCommands` whose result is ignored. `spin_until` keeps its name, and it has to keep accepting an explicit limit, because that test passes `2s` and expects `false` when a refused navigation never reaches the foreign listener. The `Clock` alias and the chrono literals stay, since the file probably still uses them elsewhere. Some includes such as `<functional>` or `<thread>` may now be unused here; I will look before dropping any.

Edge cases live in the harness rather than here. The shared `run_page_js` has to keep the exact result strings these tests compare against, in particular returning text from `jsc_value_to_string` unchanged, and it has to keep the callback owning and deleting its state. Otherwise a late callback after a timeout would write into freed memory. The default 60s limit should stay the same as well, or slow CI machines could start failing tests that pass today.

No new test is needed. The existing tests are the check: the cached-page round test, module loading, the bridge calls, window operations, policy, foreign navigation and the guard-gone case all go through the shared helpers and should pass with the same expected strings. The harness header also has to be reachable from the test target's include paths, and if the support code builds as its own library, that library has to link WebKit and GTK.